When a socket's error handler asks for the error message box and the socket was given no dialogs of its own, the socket engine builds real Qt boxes itself. A server without a display therefore cannot run this code. The fallback should use the program's own boxes, so tests can record them. With no boxes at all, the error should go to the log.

Today CSocketEngine::RaiseError uses dialogs_ when it has one. Otherwise it constructs platform::QtDialogs on the spot, and that class is declared in the display-free Dialogs header next to a forward-declared QWidget. This ties every socket, and the Dialogs interface itself, to Qt widgets. I want to move QtDialogs into its own header. Dialogs will then offer a process-wide default that starts null, set through a setter and read through a getter. The socket's fallback reads that default. If it is null, the message goes out through qWarning. Each socket could be handed dialogs explicitly instead, but sockets that belong to no window have no owner to hand them any, so a single default is the simpler route.

Program installs its dialogs right after choosing them and remembers which ones it set. In the destructor it clears the default only if it still points at its own, so a later installer is not undone. Files that use QtDialogs now need to include QtDialogs.h. One test should install recording dialogs, have a connect refused, clear the default, then check that the refused connect produced one box titled CSocketEngine.PostSocket. It should also check that a second socket still raises Error but adds no box.